The test helper that drives the page over its WebSocket keeps losing frames. Waiting for a gauge to show a frame newer than some cycle succeeds only if that frame is the very message read during the wait. Any frame that was read earlier, for example while waiting on a state update, is forgotten, so the wait can time out even though the frame already came. I want this wait to count every frame of that gauge received so far. I also want a way to keep reading incoming messages for a set time, so tests can let traffic settle before checking.

Right now `frame_after` loops on `read_one` until the deadline and returns true only when the message just read is a binary frame whose gauge and cycle match. `read_one` resets `last_frame_gauge_` to -1 on every message and keeps only the latest frame's gauge and cycle. So a frame that arrives during some other read, or that comes just before a text state message, is gone by the time `frame_after` runs. The test then waits for another frame that may not come soon, or may not come at all. The fix is to remember what has been seen, not to check only the current message.

I'll keep a `std::map<int, uint32_t>` of the newest cycle per gauge. Each valid binary frame (at least 16 bytes with first byte 1) overwrites its gauge's entry with the cycle copied from offset 12. A small accessor returns that cycle, or 0 when no frame of the gauge has been seen. `frame_after` then checks the map before and between reads, so it returns at once if the frame is already there. Its result is whether the stored cycle is above the requested one, because that holds even when the deadline hits just after the last read. Since 0 stands for "none", a real frame showing cycle 0 never satisfies a wait, which is fine because a wait always asks for a cycle strictly above some value. The map holds the newest frame read, which equals the highest cycle only if frames arrive in order. I assume they do. The `<map>` include probably needs checking.

For reading over a fixed period, `read_one` takes its wait as a parameter, with a default of one second, and passes it to `io_.run_for`. A new `drain` loop passes the remaining time, so it stops close to the deadline and not up to a second late. A test should get a frame while waiting on state and then confirm that a later `frame_after` for that cycle returns true without a new frame.